Two tests that load the panel file made before the replay's transport and the alarm list repeat the same setup: scratch directory, working directory, copying the older file in, opening the display and loading the panel. More such tests are likely, so the copies will drift. One shared way to get that older panel loaded is wanted.

Today each older-panel test builds its own ScratchDirectory and WorkingDirectory, copies KX_OLDER_PANEL_FILE to "kx.uir", asserts OpenDisplay() returns 0 and calls LoadPanel(0, "kx.uir", PANEL). The tests differ only in what they check afterwards. I want one small struct in the shared test header that holds the scratch directory, the working directory and the loaded handle. Member order matters: the directory, then the working directory, then the panel, so the copy lands in the scratch directory. On destruction the working directory is restored before the scratch directory goes away. A struct fits better than a second fixture because the tests are plain TEST cases in the PanelLoad suite, not PanelTest ones. The header needs QFile and files.h, which probably provides the directory helpers.

Because ASSERT_EQ cannot sit in a member initializer, a failed OpenDisplay() becomes a panel of -1. A copy whose result goes unchecked should make LoadPanel fail. Each test then asserts the handle is positive and streams PanelLoadError(). Whether that message says anything useful when the display is what failed still needs a look. Both existing tests switch to the struct, and their assertions after the load stay unchanged.